Resolving the BPE merge list against the vocabulary is slow when loading large tokenizers. Each merge needs two lookups into a big hash table, and every one of them hits a cold cache line. The output must stay exactly the same: the same resolved entries, in the same order, with the same handling of malformed or unknown merges. We want the loading step to stop stalling on memory.

Right now `look_up_merges` reserves space and calls `look_up_merge` once per JSON entry. Each call splits the entry and does two `vocab.find` calls back to back, so each lookup stalls on a miss before the next can begin. The table is large and the keys come in no useful order, so nothing is cached ahead of time. My plan is to split the work into two passes. The first pass collects `merge_parts` for every entry. The second resolves them while issuing `vocab.prefetch` for both halves of the merge `kAhead` (8) positions further on, after priming the first eight. Prefetching with a fixed lookahead is simpler than batching or sorting the keys, and it keeps the output order intact.

The inlined resolution has to match what `look_up_merge` did. Entries without parts stay default-constructed. Entries with parts get `has_parts` set, and `left`/`right` only when found. I still need to check that `ResolvedMerge` defaults match this. `VocabLookup` needs a `prefetch` method if it has none. The prefetch lambda guards `i < n` and skips missing parts. Tests should compare the output against the old path, using malformed entries, unknown tokens, and fewer than eight merges.